The device simulator can already be told how many bytes a real calculator answers the calibration block with, but two other reads whose answer length a real device chooses for itself are fixed. These are the float-order read of no registers and, on a 742 under New Rules, the thermometer passports at register 786. Real devices differ here. Some answer the float order with a register pair or with nothing at all, and some answer the passports with 240 bytes instead of 234. I want the simulator's command line to let me pick these lengths, with clear errors for bad or non-numeric values, so the client can be tested against such devices.

Today main accepts one tunable answer length, --calibr-bytes. It is checked with a bare parser.isSet and passed to SimCalculator::setCalibrationAnswerBytes through parser.value(...).toInt(). That call never checks the conversion flag, so a value like "abc" quietly becomes 0 and is handed to the setter. The calculator side now gains setFloatOrderAnswerBytes (0 to 250, default 2) and setTermoPassportAnswerBytes, which accepts only 234 or 240 and only for SimModel::M742New. The process path pads or truncates the block data to the chosen length. What's missing is a way to reach those setters from the command line.

I'll add two options, --float-order-bytes and --termo-bytes, each taking N. Their help text states the ranges and defaults the setters enforce: 0 to 250 with default 2 for the float order, and 234 (default) or 240 for the 742new passports. Both go into parser.addOptions next to calibrBytesOpt, and I'll reflow that list while I'm there.

Copying the calibr-bytes if-statement three times would work, but every copy would carry the same unchecked toInt. All three setters share the signature bool(int, QString *), and the file already walks a table of numeric options with an apply member. So I'll build a small local array of option references paired with pointers to member setters, and loop over it. For each set option I parse with toInt(&ok). If the number is bad I report "not a number". If the setter refuses, I report its own error. Either way the message is prefixed with the option's first name, using the same "--%1: ..." shape the calibration option already had. This also fixes the silent zero for --calibr-bytes.

Order matters in one place. The termo setter consults model(), so this loop has to run after the model is applied to calc. It sits after the existing numeric-option loop, and I still need to confirm that calc's model is fixed by that point. Otherwise a valid --termo-bytes 240 with --model 742new would be wrongly refused. Passing --termo-bytes for any other model should fail with the setter's message rather than being ignored. --float-order-bytes 0 is legal and must yield an empty data field with a byte count of 0, not fall back to the default.

Tests should cover several cases. A non-numeric value for each of the three options should exit with "not a number". An out-of-range --float-order-bytes 251 and --termo-bytes 236 should exit with the setter's text. --termo-bytes on a non-742new model should be rejected. On a 742new, 240 should give six trailing zero bytes after the records. For the float order, 4 should answer the code followed by a zero word, and 0 should answer nothing. Leaving the new options unset should keep the 2-byte and 234-byte answers.